Preparing a download marks every requested backup for fetching, including a backup that was never sent, and the download would then append to the local archive that is its only copy. Such entries must be dropped from the restore list. There is also no command-line way to request a backup from the server, and one is wanted.

Today TWorkQueue::PrepareRestoreList gathers the entries being received, then walks the restore list backwards. It skips names that have no catalogue entry, erases deleted entries, and calls MarkForFetching on the rest. An entry flagged NeedToSend without a ReceivePosition is a backup that exists only locally. It can reach the list through ToggleRestoreRequest, which ticks the whole incremental chain. Marking it would start a download that appends to the only copy. So an entry with NeedToSend and no HasReceivePosition should be dropped in the same place Deleted ones are. An entry that already has a ReceivePosition stays, because it is half-received.

A CLI "request" command needs to both toggle the request and prepare the list. For that reason I move the logic into TCatalogueCommands, and TWorkQueue just delegates to it. The work-queue test moves to the catalogue-commands tests. The test should check several things. A NeedToSend entry gets no ReceivePosition. An existing ReceivePosition of 1536 is kept. No section is created for an unknown name. The list order stays the same, with the half-received entry appended last. "Receiving Items" then holds exactly the two expected keys.